The framework's worker header hard-codes an enum listing every kind of background work in the app (search, inspector, replacement, registration, upload). That ties generic framework code to application features. Callers should declare their own stop position instead, while the exit routine keeps stopping workers in the same relative order.

Right now Worker takes a StopOrder value from an enum declared in the framework header, stores it, and returns it from Order(). StopAllWorkers copies the registry under the lock, stable-sorts the copy by casting each Order() to int, then stops each worker in turn. The only thing the enum contributes is that integer. Naming application features inside framework code is the wrong direction of dependency, so I'll make the constructor take a plain int stop order. Order() and the stored member become int, and the comparator compares them directly. The header comment needs to say that lower numbers stop first.

Because the sort is stable, workers with equal numbers still stop in the order they registered. Call sites have to change. The search module's worker would use its own constant, presumably kSearchStopOrder, which I still need to confirm is declared as 1. Tests can pass literals that match the old enum values: 1 for search, 2 for inspector, 4 for registration. The existing StopAllWaitsForEachWorkerInOrder test should still show that the worker numbered 1 ends before the one numbered 4, even though it was constructed second.